On Linux and other systems whose file systems tell letter case apart, the open-file dialog hides files whose names differ in case from the program's pattern. A pattern like "IX*.DBF" does not show "ix0001.dbf", so users cannot pick files that the program could open without trouble. On Windows this already works. The dialog should match patterns without regard to case on every platform. It should also accept several patterns separated by ";", the way programs pass them.

Today openFileName builds the Qt filter by pasting the name, " (", the raw pattern and ")" together. Qt's file dialog compares patterns as the file system does, so on a case-sensitive system the pattern matches only one spelling. A ";"-separated list is also passed on unchanged, while Qt expects the patterns separated by blanks. I pull the filter building out into a free function, fileDialogFilter, and declare it in the header. That lets a test call it with both settings of the case flag without opening a dialog. The platform choice stays inside openFileName through Q_OS_WIN: false there, true elsewhere. On macOS this is probably too eager, but bracketed patterns match there either way.

I split the pattern on ';', skip empty parts, and trim each part. When the files are case sensitive, each letter that has distinct upper and lower forms becomes a bracket class, so 'I' turns into "[Ii]". Letters without case pairs, plus '*', '?', '.' and digits, pass through as they are. I rely on Qt's glob matching to honour bracket classes, and that is worth a quick check in the dialog itself. Tests should pin down several things: "IX*.DBF" gives "[Ii][Xx]*.[Dd][Bb][Ff]"; "a;b" gives two patterns separated by a space; empty parts from ";;" are dropped; and with the flag false the patterns come through unchanged apart from trimming.